The two ways of reading a MusicXML file, whole document at once and one measure at a time, each carry their own copy of the same rules: the parse options that keep leaf text inside its element, how a part is named in messages from its id and the part list, how a new measure is numbered and checked against the score's measure limit, and how a measure's length becomes its longest part. These copies can drift, so the two readers could start to disagree on messages, limits or timing for the same file. Each of these rules should be defined once and used by both readers.

Today the whole-document reader's parseRoot passes pugi::parse_default | pugi::parse_embed_pcdata with a comment on why, and the streaming reader's ElementParser passes the same flags again with no comment. partLabel takes an id and an already-looked-up name, so both readers wrap it in a lambda or member that searches the part-name map first. Measure bookkeeping is split as well: the streaming reader has private addMeasure and readMeasure members, while collectParts in the whole-document reader pushes numbers itself and calls tooManyMeasures directly, in two places.

I'll declare one shared constant for the parse options and move the memory comment next to it. partLabel will take the PartNames map itself and do the lookup, which removes both wrappers; a PartNames alias names the map type. addMeasure and readMeasure become members of PlacedParts, since that struct already owns numbers, lengths and notes, and it already has count, which enforces the note limit. readMeasure takes the part's index rather than a reference into notes, so callers don't hold a reference into a vector that may grow. With the check inside addMeasure, tooManyMeasures no longer needs to be public, so I'll take it out of the header. placeNotes will take a MeasuresRead that bundles the title, the composer and the placed parts, and it moves the title and composer out of it, as it does now with its by-value strings.

collectParts then takes a PlacedParts in place of a bare vector of numbers. One difference to watch: addMeasure also appends to lengths, which the whole-document path never did before. That should be harmless, but the code that fills lengths later in that path still needs a look, so it doesn't assume lengths starts empty or add a second entry for each measure. In the timewise branch, the measure's index becomes numbers.size() - 1 right after the addMeasure call.

Tests should pin down that both readers give identical part labels (name, then id, then position from 1), the same too-many-measures message at exactly kMaxScoreMeasures, and identical scores, including measure lengths, for partwise and timewise files.